The comments in this test file call the independent re-implementation used for the dice tests "a second writing of the rules" and say the rules are written "from their description". This overstates what the struct is. The comments should describe it plainly as the replies written a second time, so readers don't look for a separate rules description.

The file's header and the section banner before the `Reference` struct both speak of "a second writing of the rules". The comment on `Reference` says the rules are "written again from their description". What the struct actually holds is an output vector `out` and a listener list `ls`. It is the reply logic coded a second way: a listener list walked by index, sharing only the listener list and the dice with the real code. Calling it "the rules" and pointing to "their description" suggests a separate specification that the comments never identify. The wording should match what the code does: the replies, written a second time.

This is wording only. The header line becomes "a second writing of them", since "them" already refers to the replies named earlier in the header. The banner drops "of the rules". The struct comment keeps its note about shared helpers. No test behaviour changes, and no test needs adjusting.